Saving the settings is only coordinated inside one process. Every save writes the same fixed temporary file beside config.json, so two processes saving at once can trample each other's half-written file and activate the wrong content. Stale temporary files also stay behind. Loading has a different problem: it reads the whole settings file into memory regardless of size. I want concurrent saves from any number of threads and processes to be correct, with the file staying owner-only. Loading should refuse files over one mebibyte, log a warning and fall back to the defaults.

Right now save_client_config takes a process-local save_mutex. It writes the JSON to a fixed folder / "config.json.tmp" through platform::write_file with Flush::ToDisk and Access::OwnerOnly, then calls ::rename and turns errno into an Error through a small system_error helper. The mutex only covers threads in this process. A second process, or a helper run in parallel, opens the very same temporary name, and its bytes can get mixed with ours or renamed in before we finish. The fixed name also means whatever already sits at that path gets opened. load_client_config calls platform::read_file, which pulls in the whole file, so an oversized or garbage config.json costs memory before the UTF-8 check even runs.

Instead of adding a file lock around the existing fixed-name scheme here, I'll rely on the platform layer's replace_file. It creates a unique "<name>.tmp.XXXXXX" exclusively with mode 0600 regardless of umask, flushes it, and renames it over the target. It holds the temporary locked while it works and removes leftovers that no save holds, including the old fixed "config.json.tmp". That makes the mutex, the errno helper and the cerrno, cstdio, mutex and system_error includes unnecessary. Its failure type reports which step failed and the temporary's name. I keep the two existing German messages: "nicht aktivieren" for the Rename step against the settings path, and "nicht schreiben" naming failure.temporary for everything else. The comment moves with the logic, since owner-only now applies to the random temporary.

For loading I switch to read_file_within with the size cap. An error still yields defaults. A nullopt means the file is too large, and I log a spdlog warning naming the path and the byte limit before returning defaults. Invalid UTF-8 and parse failures stay silent, as they are today. The limit is inclusive: a file of exactly the limit is read, and one byte more is refused. Loading must never modify the file.

Tests should pin down both sides of that boundary at one mebibyte, the exact warning text, and the unchanged file size after a refused load. On the save side, tests should check that concurrent saves from threads and forked processes always leave a parseable config with 0600 permissions and no stray temporaries. They should also check that a leftover "config.json.tmp" from older versions gets cleaned up. The platform tests separately cover held versus abandoned temporaries and links.